Any exception can be passed to `showError` and its `what()` text goes straight to the user. Library and standard exceptions carry English text that was never written for the person using the program. Only the program's own errors, whose text is written for the user, should reach that message box.

Today `showError` in the Messages header takes a `const std::exception&` and shows `error.what()` as the message. Because any exception converts to that parameter, a caller can catch anything, a `std::runtime_error` or a library failure, and show it. The reader then gets English text that was written for programmers. The comment even calls it "an error raised by an operation", which invites that use. I narrow the parameter to `UserError` from core/Errors.h, so the compiler refuses anything else. The body can stay as it is, since `what()` is still there. I considered filtering at run time, but a type check catches every wrong call at build time.

The header then includes core/Errors.h in place of `<exception>`. Every caller that passed a general exception needs a look. Probably the file-opening code has to turn a player failure into a `UserError` with its own text. The messages test should pass a `UserError` and check that the sink gets its exact Chinese text.